The web-site output (reading and writing the tournament folder's wwwdata.txt, generating the local site with its flag folder, and preparing an FTP publish) reaches straight into the global tournament and player table. Callers cannot say which tournament or roster the work applies to, and tests must mutate globals to steer it. The site operations should work on the tournament and players the caller hands them, the same way the pairing list, statistics and USCF section writers are moving. Behaviour, file formats and messages must stay as they are, and the driver's "www" and "statistics" commands must keep working.

Today FtpWebSite reaches straight into the globals. LoadSettings returns early if theTournament.tournamentFolder is empty. Otherwise it reads wwwdata.txt there, pads the lines to nine, and puts host, user and remote folder into the object. The four option flags and the two links go into theTournament. SaveSettings binds a local reference to theTournament and writes it back. GenerateLocalSite makes the www folder and its flag folder, storing their paths into theTournament, then walks thePlayers from 1 to numplayers, clamped to 0..kMaxPlayerId, and copies each federation's flag. PrepareUpload saves settings and builds the job from theTournament.fileName, webFolder and webFlagFolder. So the class is tied to one global tournament, and nothing in its signatures says what it reads or writes.

The fix is to pass the data in. LoadSettings takes a Tournament&, because it writes the options and links. SaveSettings and PrepareUpload take a const Tournament&. GenerateLocalSite takes a Tournament& because it fills in webFolder and webFlagFolder, plus a const PlayerTable& for the countries. Publish also gets a const Tournament& and hands it down to PrepareUpload. I could instead keep a Tournament pointer as a member set at construction. But the neighbouring writers are moving to explicit arguments: WritePairingList(t, players, round), WriteStatisticsFile(t, players), UscfSectionFile::Write/Text with players. Per-call arguments also keep FtpWebSite a plain settings holder with no lifetime coupling.

In the header I forward-declare Tournament and include core/playertable.h for PlayerTable. The header comments need to say "into `t`" instead of theTournament. The GenerateLocalSite comment should mention that it sets the folders in `t`, since that side effect becomes visible at the call site. Inside GenerateLocalSite the local named `players` clashes with the new parameter, so I rename it to `count`. The clamp and the 1-based loop stay exactly as they are. PrepareUpload's "There is nothing to publish!" path can go through the existing Refuse helper rather than calling Dialogs().Exclamation directly. I need to confirm Refuse shows the same translated exclamation and returns false.

Callers still need updating. The driver's RunWww passes theTournament, and thePlayers for generate. The "statistics" command passes both to WriteStatisticsFile, and its file needs core/playerrecord.h. The GUI frame that opens the site dialog probably calls LoadSettings, SaveSettings and Publish too, so it needs a look. The upload thread path probably captures the tournament for Publish as well.

The edge cases shouldn't move. An empty tournament folder still leaves `t` untouched. An unreadable file changes nothing. A short file reads missing lines as empty. Flags are any nonzero integer. Flag copying still only takes plain country codes and keeps flags the site already has. What does change is where the data lives. PrepareUpload reads folders from the passed tournament, so a caller must pass the same one GenerateLocalSite filled in.

The tests mostly just switch to the new signatures, passing theTournament and thePlayers. They should keep pinning what they pin now. That includes the exact wwwdata.txt text on round trip, without the password. The ShortOrMissingWwwdata test checks that with no file present optflag stays 1 and homeLink stays "kept", and that a CRLF two-line file gives empty remote folder and defaults. The generate test copies only plain codes, lowercases the name, never writes outside the flag folder, and leaves an existing ger.png alone. The navbar test still expects WritePairingList to fail with one message naming navbar.js.